When the game is started from any folder other than the one holding its data, it fails to find the data. It should look for the data beside the program itself and boot normally. When no data can be found anywhere, it should not go on quietly or reach the title screen. It should say plainly, on standard error and in the log, that the data could not be loaded, and end with exit code 1.

Today data discovery depends on the working folder, so a player who launches the binary through a shortcut or from a shell in another directory gets no game. The fix is a fallback in the boot path: look in the working folder first, then in the folder the program lives in. Each choice is logged, with a line such as "using the data beside the program in '" for the fallback and "Data: none in the working folder '" when the first look comes up empty. If both looks fail, the boot screen reports "The game's data could not be loaded: " through the normal error channel and also logs it as Boot_Screen. The program then returns 1 instead of reaching Screen_Title or printing "Main exit success".

To test these end to end I run the built binary from an empty temp folder and expect it to still reach the title. The no-data case is harder, because the build directory's binary always has data beside it. So `Run_Game` needs an optional program path. It keeps the build-dir default when that path is empty, which leaves the existing callers unchanged. The test then copies `hollowmere` into an empty install folder and launches it from a third empty folder. The run must finish, and the exit code, both message forms and the absence of the title and success lines should be checked against the log.